The detail-list ("交易流水表") printout reads the merchant names, the slip file path and the print settings from process-wide globals. This means it can only be exercised through shared mutable state. Tests have to poke those globals, and two calls cannot use different terminal settings. I want the report building and PrintWater to take the terminal configuration and the slip path from the caller. The slip text, the journal handling, the return codes and the log messages should stay exactly as they are. This should line up with the other engine code that is moving away from the same globals.

Right now AppendHeader pulls the Chinese and English merchant names straight from gsTerminf. DetailListText builds on AppendHeader. PrintWater opens gsSlipPath for writing, fills it with the list text, and then passes gsSlipPath, gsTerminf.icompos and gsTerminf.rdxPrintMode to Vek_PrintReceipt. Nothing in this path needs globals except those few reads, so the dependency is only a matter of habit. It is also what stops the tests from building a call state of their own. The neighbouring modules are already moving the same way: the pinpad code takes a CallState, the receipt placeholders take a TransContext, and the test fixture now fills call.config and call.slip_path.

I pass a const TerminalConfig& and the slip path as a plain const char*. I do not pass the whole CallState. The report only needs configuration, and keeping the signature narrow makes the dependency plain. It also keeps DetailListText usable without a slip file at all. The config reference goes first, matching the other refactored functions. AppendHeader takes it too, rather than separate name views. That keeps the FieldText calls bounded by the config fields' own sizeof minus one, as before. The print-mode argument now comes from config.printMode instead of icompos. That member name follows the new config type, so I still need to confirm that it carries the same meaning the old field did.

The behaviour has to stay identical. The fopen fails to -1 with the "不存在" log. When no record is listed, the text is still written and the function returns -2. A write failure returns -1. The printer result is only logged, and the function still returns 0. All of these keep working off slip_path instead of the global. ReadJournal and kJournalFile are untouched. The empty English name still skips its line.

Every caller of PrintWater and DetailListText has to pass the config and path, probably from the CallState it holds. The test fixture already sets MCHT_NAME, printMode = 2, rdxPrintMode = 3 and slip_path. The byte-for-byte test with three journal records should keep passing unchanged, which confirms the header and detail output did not drift. The test should also pin the empty-journal -2 case and check that a non-empty MCHT_E_NAME reaches the header.